When pictures are lost at the edges of a capture, the recorded film no longer matches its sound. If every other picture is dropped, the film's first picture is often the missing one. The film then starts later than its sound and plays ahead of it the whole way. Near the stop, the film can also end a period or more before the sound, depending on how the pictures happen to line up against the end. I want every recording's picture count to cover its sound's span to within half a frame period, whatever that alignment is.

Today OnEntry treats the end specially when the first video buffer crosses the stop, meaning pts plus half its duration reaches stopAt_. If the last picture left a gap, it restamps that buffer to one period before the stop. If the gap is wider still, it chains one more copy a period earlier. The copy is counted in insertedRepeats_, which FramesRepeated adds to the filler's own "duplicate" count. So the scheme can fill at most two missing periods. It also depends on the exact placement of the pictures relative to the stop and on how the filler treats the last picture when the stream ends. With the pictures at an arbitrary phase against the stop, and with frequent losses, the film still tends to end short. At the start nothing helps: if the picture that was showing when the sound began is lost, the next one becomes the film's first at its own later time, and everything after it plays ahead of the sound.

At the end I will stop placing pictures before the stop. Instead I hand the filler a copy at exactly the stop and the crossing buffer itself a period later, at stop plus twice half. The filler gives each period the nearest picture it has, so every period up to the stop gets filled however many were lost. A new probe, OnFilled, on the filler's src pad drops anything stamped at or after stopAt_. That cuts what lies beyond the end, including what the filler makes from the last picture when the stream ends. I prefer this to widening the old insertion loop. It does not care how many periods are missing or where the pictures fall against the stop, and it no longer depends on what the filler does at end of stream. Because of that, the crossing condition only needs video, a known half-period and a valid lastVideoPts_. The flag under eosMutex_ still makes sure it happens once.

The copy at the stop is chained through the same pad, so OnEntry has to let it pass untouched. inserted_ keeps doing that job, and only the comment changes. Counting changes too. The filler now makes the repeats itself, so its "duplicate" property already includes them, and FramesRepeated must stop adding insertedRepeats_. That member probably goes from the header. Where the last picture leaves periods before the stop empty, I still count one produced picture and call Enqueued at the stop. That period is one the film was meant to hold. I guard the subtraction with stop greater than twice half so it cannot wrap.

At the start there is a new case. If a picture arrives after the sound's start by less than two periods (4 * half), and filmStart_ is still invalid, I restamp it to the start, just as the existing earlier branch does for pictures before the start. The bound keeps a real gap later in the film from being pulled back. The filmStart_ check keeps this to the first picture only.

The virtual device needs a way to make sound begin late. That means a soundLateMs fault, which PacedSource applies through a startDelay added to its first deadline. With that, pictures start at a different phase against the sound's periods on each run.

The test should drop every other picture and capture 500 ms, eight times, changing the sound's lateness each time. It should check that frames times the period differs from the audio span by less than half a period. That covers both the start fix and the end fix across phases. The existing test for pictures lost just before the stop should keep passing.